On the settings pages, and the Warnings page especially, long check-box captions do not fit. The dialog's fonts grow with it, so a long caption can never sit on one line and gets cut off or widens the page. These captions should wrap within the page's width. Clicking the caption text should still toggle its box, as it does for a plain check box, and the caption should still be translated from the language files.

Today a check box carries its own text, and a QCheckBox never wraps. A long caption like the no-autopadding warning therefore runs past the page width once the fonts get larger. The usual answer is an empty QCheckBox with a word-wrapping QLabel beside it in an QHBoxLayout. The box goes at Qt::AlignTop and the label gets the stretch. A bare label loses the click-to-toggle behaviour, and setBuddy alone only covers the mnemonic. So I want a small label subclass that overrides mouseReleaseEvent: on a left-button release, if the box is enabled, it calls m_box->click(). Calling click() instead of setChecked means the toggled signal fires. That matters because BindBox relies on toggled to call StoreNow, so the stored value changes at once. Translation is keyed by object name, so the label gets the same name as the box and I pass it to SetCaption. How SetCaption resolves the name still needs a look, but the label should get the text. The row goes into the holder's layout only if that layout is a QBoxLayout, so a grid or missing layout is silently skipped, and probably no current page hits that case.

The Warnings page then needs to build its long boxes with this helper, and that page is a separate change. In the test I find the QLabel named CheckBoxNoAutopaddingWarning, mouse-click it, and check that the box becomes checked and that ReadWarningSettings sees NoAutoPaddingWarning. The screenshot loop should also include PageSettingsWarnings so the wrapping can be checked by eye.